RdapBootstrap::parse reports failure through an optional result plus an optional QString out-parameter. A caller can forget the reason or pass nothing and lose it. Parse failures should carry their reason in the returned value, the same way other loaders in the project report errors.

Today parse returns std::optional<RdapBootstrap> and writes the reason into `why` only when a pointer is given. Inside it, a small `fail` lambda sets the string and returns nullopt. The file reader passes the same QString along, and RdapBootstrapCache::load reuses one `why` for both the compiled-in file and the cached file. That works, but the reason travels apart from the result it explains. Other parsers, such as parseRdapObject and loadWordList, are moving to the Result type in platform/Result.h, so I'm switching this one too. The header then includes Result.h and drops <optional>.

In the implementation, every `fail(...)` becomes `return Error(...)`. readFile returns Error(file.errorString()) when it cannot open the file. load reads `chosen.error().text` and `cached.error().text`, and it still picks a cached copy when the compiled-in one does not parse or when its publication is later than the chosen one's. The parse test should check that a failed parse always has a non-empty error text, and that the base it returns is unchanged.